Small text helpers are scattered across the codebase. Hex encoding and decoding sit in the hashing header, and hex checks, UTF-8 validation and unsigned-number parsing are duplicated or tucked into unrelated modules. These shared rules should have one common home so every caller applies the same ones.

Today the hashing header declares `to_hex(std::string_view)`, `to_hex(const Digest&)` and `from_hex`. `from_hex` accepts either case and returns nothing unless the input is an even run of hex digits. Only the `Digest` overload has anything to do with hashing. The byte-string pair is general text handling, and other modules have grown their own near-copies, such as `is_hex64` and `is_lower_hex`. I'm moving those definitions into a shared text header alongside `is_hex`, `is_utf8` and `parse_unsigned`.

I keep `to_hex(const Digest&)` here because it depends on `Digest`. It still forwards to the string overload through `as_view`, and that overload now resolves from the included text header. I include that header from the hashing header rather than editing every caller, so code that reached `to_hex` or `from_hex` through this header probably keeps compiling. I should still check whether the hash source keeps any use for `<optional>`.

Tests should pin down the following:
- lowercase output, high nibble first;
- round trips;
- rejection of odd-length or non-hex input;
- mixed-case acceptance in `from_hex`;
- the `Digest` overload matching the string overload.